The virtual keyboard exposes its blink timer (TimerofKB) and the raw blinking tag (TimerofKBTag) as public members. The hand guides do the same with TimerOfPalm, TimerOfPalmTag and IsLeft. Tests and callers reach in and set these directly, so any code can write a magic integer into the tag or start and stop the timer behind the widget's back. The state should be private, with only the operations callers actually need exposed by name. The keyboard tests should switch blinking on and check it through the keyboard's own interface instead of poking the tag.

Today TVKeyboard declares TimerofKB and TimerofKBTag in its public section. TimerofKBTimer does nothing unless the tag is 1. The keyboard test fixture's Build sets keyboard.TimerofKBTag = 1 by hand, and one test writes 0 and later 1 to show that ticks do nothing until blinking is switched on. Nothing keeps a caller from writing any other value, and the "1 means on" meaning lives only in a comment.

I'm moving both members into the private section. In public I'm adding LetKeysBlink to turn blinking on, KeysBlink to report it, and RunTimer for whoever applies a layout and needs the timer ticking. I considered a general setter that takes a bool, but nothing in the code ever turns blinking off again, so a one-way switch matches how it is used. To read the timer's activity and interval, tests will find the QTimer by object name through Control<QTimer> from support/controls.h. That probably requires the timer to carry the object name "TimerofKB", which still needs a check in the constructor. It also avoids adding a getter that exists only for tests.

In this file, Build gets a blinking flag that defaults to true, so the ticks-do-nothing test can build without blinking and then call LetKeysBlink. The starting-state test checks that KeysBlink is false and reads the timer through Control: not active, 250 ms interval. The same treatment applies to the hand guides (TimerOfPalm, FingersBlink, IsLeftHand) and to the guides, designer, program-run and drawing tests that touch these members. The tests should pin down that ticks leave the key in its own colour until blinking is on, and that the next tick after LetKeysBlink shows the flash colour.